The compressed-image decoder can report success when it has not fully succeeded. Short row writes into a picture buffer, a failed read of the file header, and a streamed target whose final close fails all pass unnoticed. A standard JFIF whose metadata happens to contain our row-order signature anywhere in its first bytes can be decoded upside down. Pictures too large for the picture buffer's signed 16-bit row and column counts are not refused up front. Every such case should end in a clear error, and ordinary JFIF files should always decode top row first.

Today `emit` writes rows into the picture buffer with `vbuf_write_row` and treats only a zero or negative result as failure. A partial row counts as success, so the buffer can hold rows with missing bytes. The expected count is known at each call site: `s.width` for the palette path and `3u * s.width` for the 24-bit path. I will compare the returned count against exactly that figure, so anything short of a full row goes through `failure(w, ERR_WRITE)`. A genuine negative status still passes through `failure`, the same as before.

The row-order check in `jfif_rows_top_down` scans every byte from the SOI onward for `kSignature`. It takes the following digit wherever the signature turns up, whether in an APP segment, an EXIF comment or compressed data. That is the cause of the upside-down standard files. The fix is to walk the marker segments properly. I start two bytes past the SOI and require an 0xFF at each position. I skip fill bytes and stop at SOS (0xDA) or EOI (0xD9). I read the big-endian length, give up on a length below 2, and step by `2 + length`. Only a COM segment (0xFE) counts, and only when its text begins with the signature. The segment length must leave room for the digit after the signature, and the digit must lie inside the buffer. Anything else, including a walk that runs off the end of the 1000-byte head, falls back to returning 1, which means top down. Searching only inside COM segments, and not anywhere in the stream, is the point: a mention inside other metadata must not count.

That head is read with `file_read`, whose result goes into a `uint16_t`. A read error therefore cannot be told apart from a short file. I will switch to `dos_read`, which returns a signed 32-bit count. If it is negative I finish with `ERR_READ`, and otherwise I keep the count as an unsigned length for the SOI search. The buffer's own `refill_file` in another file gets the same treatment, so the two read paths agree.

In `finish`, the stream's `end` callback and `dos_close(dst_handle)` are currently called and their results thrown away. On DOS, close is often where buffered data finally fails to reach the disk. I will turn a negative result from `end`, or a nonzero result from `dos_close`, into `ERR_WRITE`, but only while `st` is still 0, so an earlier, more specific error is not overwritten. This depends on the writers' close functions now reporting failure. The BMP and TIFF stream closes are changing to return 0 or `ERR_WRITE` through a shared `write_close`, and `end` is probably one of those; I should confirm which functions can be bound to it.

Finally, the picture buffer and the streamed writers count rows and columns in `int16_t`. `vbuf_init` receives `static_cast<int16_t>(params.width)` and `out_height`, so a width or height above 0x7FFF would wrap. When `to_vbuf == 1` and the sink is `SINK_MAP_ONLY`, I refuse such sizes with `ERR_CREATE` before any buffer is set up or any row is written, so no partial output is left behind. The TIFF stream opener separately refuses non-positive sizes, which complements this.

Tests should cover several cases. A JFIF whose signature appears inside an APP segment must decode top down. A COM segment carrying the signature and '0' must decode bottom up. A COM segment too short to hold the digit must be ignored. A header with fill bytes must still be walked correctly. On the error side, a short buffer row write, a failing head read and a failing target close should each yield the error code, not success, and an over-wide picture should be refused before anything is written.